Widget tests always load the text fixture's built-in string table, so a test cannot check how widgets behave with particular strings, such as custom labels or missing keys. Widget tests should be able to provide their own strings file while still getting the same input, font and root view setup.

Right now startWidgets builds null input devices, creates cInput with a context whose hWnd is 7, acquires the devices, and then calls startText, which sets up the stores, the string table, the frame driver and the root view. The string table is whatever startText writes, and widget tests have no way to swap it. I want an optional strings file argument that defaults to empty. When it is empty, the method calls startText exactly as it does today, so existing tests keep working.

When a strings file is given, I redo the parts of startText that widget tests depend on. I write the test font PNG and fnt, put the given XML at sys/strings.xml through world.writeData, call start(false), build a cStringManager, and make a root cView that is shown and enabled. I still need to check that this matches what startText does in every other respect, such as where the frame driver comes from, so the two paths don't drift apart. One test should load a custom strings file and confirm that a widget shows the string from it.